The error-log header doesn't follow the project's naming style. Its helper methods start with capitals (SumUpEndedBursts, FilePath, FormatEntry…), and its members use a trailing underscore (folder_, clock_). The entry gate, the log's source and the tests use the same old forms. Bring these names in line with the lowerCamelCase method and m_-prefixed member convention so the code reads consistently. Behaviour must not change.

The ErrorLog class currently mixes styles. Its public helpers (SumUpEndedBursts, FilePath, OldFilePath, DateTimeText, FormatEntry) and private ones (WriteEntry, WriteSummaries, WatchForQuiet, MakeRoom, AppendLine) start with a capital letter. Its members (folder_, clock_, locale_, limits_, gate_, quietTimer_, creating_) end in an underscore. I'll rename the methods to lowerCamelCase and the members to the m_ prefix. LogError stays as it is because it is an override, so its name belongs to the base interface. I'm also leaving CreateErrorLog alone this time, and the comment on CreationMark still refers to it by that name. The comments beside m_quietTimer and m_creating keep their meaning.

This is only a rename, so every caller has to follow. That covers the constructor initialiser list and the destructor's call to writeSummaries and m_gate.dueSummaries. EntryGate gets the same treatment (admit, dueSummaries, holding, m_limits, m_bursts), as do the file-local helpers in the source (bannerLines, isBlank, withoutTimeZone, writeLines). In the tests, helpers such as readFile, writeFile and summary change, and so do uses like log.filePath() and settings.filePath(). NumberReader's readers are renamed there as well. Any other callers of FilePath or the gate methods probably need a search to be sure none is missed. The existing tests are the check here: the banner-and-columns test and the settings round-trip tests should pass unchanged apart from the new names.